The launcher, overview and show-desktop remote commands only work well on stock GNOME. On KDE and XFCE they send guessed key chords that often do nothing, Cinnamon, Budgie, MATE and LXQt are not recognised at all, and any unknown desktop gets GNOME's Super chords anyway. Reload sends Control+R, which not every application honours. Each desktop should get what it really offers, preferring a direct command where one exists. Where a desktop has no such feature, the user should be told so instead of getting a stray keystroke. Reload should work in browsers and file managers alike.

Right now `forLinuxDesktop` scans a constexpr `desktopChords` array for GNOME, KDE and XFCE. It takes the first name that appears, case-insensitively, in `$XDG_CURRENT_DESKTOP`, and falls back to `fallbackChords`, which is Super tap, Super tap and Super+D. Every entry is a `KeyChord`. So a desktop can only be driven by pretending to press keys, and a desktop we don't know is driven as if it were GNOME. X-Cinnamon contains none of the three names, so it lands on that fallback. Reload is `keyR` with the `command` flag, which on Linux comes out as Control+R.

The root problem is that the table's type is too narrow. `SystemAction` can already hold a `ToolCommand`, because `perform` runs tools. So I'll make the three per-desktop fields `SystemAction` and let each entry pick a command where the desktop has one. Budgie, XFCE and MATE get their run dialogs (`budgie-run-dialog`, `xfce4-appfinder`, `mate-panel --run-dialog`). KDE gets D-Bus calls: krunner's `display`, and kglobalaccel's `invokeShortcut` with `Overview`. I'll build these with small `tool` and `sessionCall` helpers around `dbus-send --session --type=method_call`. A command doesn't depend on the user's shortcut settings, which a chord does. Cinnamon keeps chords, adding Command+Option+Up for the overview. LXQt keeps Option+F2. Because `ToolCommand` holds QStrings, the table can't stay constexpr. It becomes a function-local static vector.

I also need a way to say "this desktop has no such feature". Guessing Super was the bug. So I'll add an `Unavailable` alternative to `SystemAction` that carries a short description. `perform` then prints "This desktop has no %1; nothing was done". Unknown desktops now start from `noLauncher`, `noOverview` and `noShowDesktop` rather than GNOME's chords. That is a behaviour change for anyone running an unlisted desktop, but a clear message beats an unexplained Super press. For show desktop, the DOCK command should go through a new `HostActions::showDesktop`. It first tries the window manager's own toggle and falls back to the profile's action. That makes `noShowDesktop` on LXQt and MATE less severe in practice.

Order matters because matching uses `contains` and stops at the first hit. Budgie and Cinnamon can carry GNOME in their `$XDG_CURRENT_DESKTOP`, so both must come before GNOME. I'll put a comment there so nobody sorts the list alphabetically. The other names don't overlap as far as I can tell, but I should check whether any real value, such as ubuntu:GNOME, could hit an earlier entry by accident.

For reload I'll send F5 (key code 96, no flags). Browsers and file managers all honour it, while Control+R isn't universal. The other keycodes stay as they are. `keyUp` (126) is new, for Cinnamon.

Elsewhere, the test file needs `Q_DECLARE_METATYPE` for `SystemAction` so the data-driven test can use it as a column. The old KDE launcher and overview rows expected Alt+Space and Super+W keystrokes, so they go; the KDE reload row should expect keystroke 96 with flags 0. The desktop test should become `linuxDesktops_actionsChosenByCurrentDesktop` and compare whole actions. It should pin the exact `dbus-send` argument lists for KDE and the run-dialog tools. It should check that a Budgie value containing GNOME resolves to Budgie and that X-Cinnamon gets its own overview chord. It should confirm that an unset desktop yields unavailable for all three actions, and that ubuntu:GNOME still gets Super tap, Super tap and Super+D. Equality on `Unavailable` probably needs an operator for these comparisons, and I still need to look at the toString used for failure output.